Find-and-replace currently refuses any change to a primary-key field, and imports refuse updates to key fields too. So a user who only wants to rename a code such as "cat" to "dog" gets it listed as left unchanged, even though nothing prevents it. For tables kept in plain byte ("ascii") order, key changes should be made and the table left correctly sorted. Only a record whose new key would repeat a key still in the table should be refused, with a reason saying so. Tables in other sort orders keep their current refusals.

Today the patcher refuses any edit to a key field: `Patcher::check` returns `Refusal::KeyField` for field 0 of a keyed table. A replace run then lists every hit in a key column under `leftUnchanged` with a reason mentioning "primary key", and the import refuses updates to a key such as `K` from "k1" to "k2". The reason is that a Paradox table is stored in key order. Writing a new key in place would leave records out of order, and probably also an index that no longer matches. Refusing was the simple way to avoid that, but it blocks an ordinary edit.

When the table's sort order is byte order, I can reproduce the order myself by comparing bytes. So after the new key values are written, the records can be put back into key order. I do not want to extend this to other sort orders. Reproducing a locale collation exactly is the part I cannot trust, so key and secondary-index fields of those tables stay refused. The secondary-index refusal narrows the same way: a field covered by an `.Xnn` or composite `.XGn` index is refused only when the sort order is not byte order. For byte-order tables those indexes probably need rebuilding along with the re-sort, and I need to check how that is done now.

The new refusal is about duplicates. Replacing "cat1" with "cat2" in a table that already holds "cat2" must leave that record alone and report a reason containing "would repeat". The check has to be against keys that still stand in the table at that point, not against the keys as they were before the run. One run may also change several keys, and two of them could collide with each other, so I will check new keys against each other as well. Refusals that have nothing to do with keys stay as they are. A character outside the code page is still refused, and a replace text equal to the find text is still no refusal. When every hit in a run is refused, the files must stay byte-for-byte untouched. The first test already pins that down with `files(paradoxDir)`.

The tests that expected key refusals have to change. In the replace-run test with the CJK character, both columns are now refused only for code page 1252, and the key column's entry still counts 2. After that, "cat1" to "cat2" is refused as repeating. Then "cat2" to "a2" runs clean, and the test checks that "a2" with "kitten" sorts first, ahead of "cat1" with "cat". That is the re-sort made visible. The other keyed test now expects "cat" to "dog" to run clean and the first record to read "dog", "dog". The importer test expects `K` to be accepted and the stored value to be "k2". The patcher test expects `check(0, "b")` to be ok for a byte-order table.

What the tests must pin down is the resulting record order, not just the values, along with the "would repeat" reason and the untouched files when nothing can be changed. I also want `endOfRunReport` attached to the assertions, so that a failure shows the whole report.